The tray panel does not work properly on Wayland. Today it is always opened as a frameless popup placed beside the tray icon. Under Wayland a client cannot position its own windows, and a StatusNotifier host does not report where its icon is. A parentless popup also cannot be shown as a popup there, and Qt's outside-click grab relies on global positions the client does not know.

On Wayland the panel should still open, take the keyboard, and close on Escape or whenever another window becomes active. Nothing should change on X11 and other platforms.

Right now MenuBarView is always built with Qt::Popup | Qt::FramelessWindowHint. popUp() stores the anchor and pointer, adjusts the size, calls place() to compute a position from panelPosition, then shows, raises and activates the window. resizeEvent calls place() again whenever the panel is visible, so the panel stays beside the icon when a section appears or disappears. Closing relies on the popup grab for clicks outside and on keyPressEvent for Escape. Placing the window and the outside-click grab assume the client can position its window and knows global coordinates, and Wayland allows neither.

My plan is to make placement an explicit property of the panel. A pure function, panelPlacement, maps QGuiApplication::platformName() to either besideIcon or byCompositor. A prefix check on "wayland" covers "wayland" itself and the plugins named after it, such as "wayland-egl". The constructor takes an optional placement, defaulting to the running platform's, and keeps it as a const member. That lets tests force the Wayland behaviour on any backend. I could test the platform name inline wherever it matters, but the panel would then be untestable off Wayland and the check would be spread across several places.

With byCompositor, the window flags become Qt::Tool | Qt::FramelessWindowHint, and popUp and resizeEvent skip place(). The compositor decides where the window goes, most likely centring it like a dialog, and the icon geometry goes unused. popUp still calls activateWindow(), so the panel asks for the keyboard. Without a popup grab nothing closes the panel on an outside click. The equivalent signal is another window becoming active, so changeEvent has to close the panel on ActivationChange once it is no longer the active window. Closing must still release the "menu" preview client, the same way the existing close path does. I also need to check how the tray icon passes the host's activation token, so that compositors which honour it actually give the panel focus. That part probably belongs in the tray code rather than here.

An undecorated window gets no frame or shadow from the compositor, and it lands over windows that are often the same grey. So in byCompositor mode only, paintEvent draws a faint hairline in the palette's WindowText colour at reduced alpha. The header comment should explain all of this.

Tests should pin down panelPlacement for "wayland" and "wayland-egl" versus "xcb" and "offscreen". They should also cover a panel forced to byCompositor: its window type is Qt::Tool; after popUp it becomes active and registers the "menu" preview client; activating another window hides it and drops that client; after reopening, Escape closes it while the other window stays shown.